Serial port error messages are hard for our users to read. When opening, configuring, reading or writing a port fails, the message box names raw Win32 calls such as WaitCommEvent(), GetOverlappedResults() in ReadFile() or BuildCommDCB(). It wraps them in an English "WARNING: … Failed with the following error" template, while the rest of the UI is Chinese. The wanted messages are short and in Chinese. They should say which kind of operation failed (configuring, reading or writing the port), give the device path, and include the system's reason.

Right now FailedWhat maps each platform::SerialOp to the name of the underlying Windows call. The SerialConfigStep switch in OpenPort does the same for GetCommState(), BuildCommDCB() and SetCommState(). ReportError then puts that name into an English warning with "Port:" and the device path at the end. Users can't do anything with an API name, and the three read-side ops (Wait, Read, ReadWait) all mean the same thing to them: reading from the port failed. The same goes for the three config steps, which all mean configuring failed.

So I'll fold the cases together with fall-through. Wait, Read and ReadWait become "读取串口", Write becomes "写入串口", and the three config steps become "配置串口". The default return after the switch matches the read wording so an unexpected value still gives a sensible label. I could keep the API names in the text for debugging, but the message box is the user's only view of the error, so I'll drop them. ReportError becomes what + "失败：" + devicePath, a newline, then SystemText(err). I'll add a short comment saying the layout is: what failed, on which device, the system's reason. The None config step stays a no-op.

Other callers of ReportError probably pass their own `what` strings, for example from the open path. Those still need a look so their wording fits the new "<操作>失败：" template. A test should check that each SerialOp and config step gives the expected Chinese label, and that the built text has the label, "失败：", the device path, a newline, then the system text.